Every effect in the "Обработка" menu is wired by hand in several places: a dialog member per effect, a lookup list in runEffectDialog, and a separate menu row with its own handler. Adding or changing an effect means editing all of them. The menu entries and dialogs should instead come from each effect's row in the registry.

Today MainForms holds one typed pointer per effect dialog: sprayWin, posta, waves, marb, effect and deFoc. buildProcessing constructs each one. runEffectDialog takes a name string and searches a hard-coded initializer_list for the matching dialog, and the action table spells out every effect entry. TEffect passes its caption, its title, "sharpen" and its parameters to the base dialog itself. I will replace the per-effect members with a map from effect name to TEffectDialog*. It is filled once in buildProcessing from the registry rows that have a dialog caption, so the dialogs' values still persist for the whole run. The handlers will take an EffectDef, and TEffect will take its definition from the registry through the new constructor.

This file still offers the typed effectWin() accessor. It has to come from the map now, cast with qobject_cast<TEffect*> from the "sharpen" entry, and it must include Effect_gen.h because qobject_cast needs the full definition of TEffect, not only a declaration. at() throws if "sharpen" has no dialog in the registry. qobject_cast returns null if TEffectDialog::Make builds something other than a TEffect for it. A test should check that effectWin() is non-null and shows the sharpen dialog. It should also check that the "Обработка" menu still lists the same entries and separators.